The worksheet layout code describes page regions (the printable content, the figure area, and each cell's number, figure and answers strips) with a plain rectangle type simply called Box. That name is too generic for a project-wide header. It is easy to confuse with other boxes and likely to clash as the code grows. The type should get a name that clearly marks it as a worksheet-sheet rectangle. Layout results and the printed PDF must stay exactly the same.

The layout header defines `Box` with x, y, width, height and the helpers `right()` and `bottom()`. `CellLayout` holds three of them, and `sheet_content()` and `figure_area()` return one each. `cell_layout` builds cells from them, and the PDF drawing code converts them with `device_rect`. Nothing about the geometry is wrong. The trouble is the name: a bare `Box` in a shared header probably collides, or is likely to, with another rectangle type in the same namespace or a neighbouring one, and it says nothing about its millimetre sheet-space units.

I'd rather rename the type outright than wrap it in a nested namespace or add an alias. An alias would keep the ambiguous name alive. A namespace would force qualification everywhere the layout is used. The new name, `SheetBox`, ties it to the sheet, and the members and helpers stay as they are, so every use site only changes its spelling. Every mention has to follow: the struct, the `CellLayout` fields, the two function declarations and definitions, the two locals in `cell_layout`, `device_rect` and the locals in the header and key drawing. The multi-line brace initializer of `cell` needs re-indenting to match the longer name.

In the worksheet model test, the `overlap` and `inside` helpers, the page and area locals, the boxes vector and the range-for over a cell's three parts all take the new name. The test's assertions stay the same: the figure area sits inside the page with at least 15 mm on each side, the figure is square and at least 50 wide, the answers sit below the figure, the figure sits below the number, and every part lies inside the area. Passing unchanged confirms the rename altered no behaviour.